When the guest's "before" script runs out of its time-out, the backup still treats it as finished, so on the way out the guest's "after" script can start while "before" is still running inside the VM. "After" is also counted as owed as soon as we ask for "before", even when the guest agent never started it, and stops being owed before "after" has actually started. "After" should run only once "before" has really started. It should wait for a timed-out "before" to end, or for that script's bound measured from its start. And it should stay owed until the guest has really started it.

Today snapshot_running_machine sets after_script_owed_ and computes before_script_deadline_ before calling run_guest_script for "before". It hands that call a string pointer that receives the guest pid. When the call returns, it sets before_script_ended_ to true unconditionally. finish_guest_scripts exchanges after_script_owed_ to false. It waits for the old pid only when before_script_ended_ is false and a pid was recorded. That only happens when a shutdown interrupted the call. On the main flow, after_script_owed_ is cleared just before "after" is requested.

This has several faults. A "before" that hits its time-out returns false, but before_script_ended_ is already true. The release's finish_guest_scripts therefore skips the wait and runs "after" beside a script that may still be running. Setting the owed flag up front means a guest agent that never answered with a pid still triggers an "after". The deadline is also taken before run_guest_script. That time includes the default-script existence check, which runs with a one-second timeout. The old comment on kBeforeScriptGrace even accounts for that, so the bound is not measured from the script's real start. Finally, clearing the flag before "after" is requested opens a window: a shutdown during that request leaves "after" neither owed nor started.

The cause is that the module only learns two things from guest_agent::run: a pid, and a boolean that merges "exited non-zero", "timed out" and "state unreadable". I want the guest agent's knowledge passed through directly. GuestCommand gets an ended callback next to started. It fires only when the guest reports exited as true, whatever the code, and never after a time-out or unreadable state. In the module I replace the pid pointer with two callbacks, GuestStarted and GuestEnded, threaded through run_in_guest and run_guest_script. I considered inferring "ended" from the boolean result instead. That cannot tell a script with a non-zero exit from one still running, so it would either wait needlessly or run "after" too early.

With callbacks, the started handler for "before" records the pid, sets the deadline to now plus the time-out plus kBeforeScriptGrace, and only then marks "after" owed. The ended handler sets before_script_ended_. finish_guest_scripts then waits whenever before_script_ended_ is false. The pid check goes away, because "owed" now implies "started" and hence a pid. It no longer clears the flag itself. A new run_after_script clears after_script_owed_ from the started callback of "after", and again once the call returns. The main flow and the release share it, so "after" stays owed until the guest agent has accepted it. If "after" never starts, the flag is still cleared on return, which keeps the run-once promise. The wait's Warning and logging stay as they are.

Edge cases to keep in mind. If the agent never starts "before", nothing is owed and nothing waits. A "before" that exits non-zero reports ended, so "after" runs at once. A "before" whose state becomes unreadable counts as still running and is waited for until its deadline. kvm_run_script_inside_vm now passes empty callbacks. The header comments, the after_script_owed_ comment and the kBeforeScriptGrace comment need rewording. Existing callers that build GuestCommand by aggregate need the extra member; the test helper does.

Tests should pin guest_agent::run's reporting. Started should fire with the pid whenever the program starts. Ended should fire on exit 0 and on a non-zero exit, but not on a time-out, an unreadable state, or a failure to start. wait_for_exit deserves coverage too. It asks once immediately and then at each pause, never goes past its deadline, returns true on any reported exit, and returns false when the state can't be read.